Today the 8- and 16-bit pixel transfers between the caller's host arrays and device memory use plain pageable copies. On a GPU these are slow, and they cannot overlap with any other work. I want these uploads and downloads to go through page-locked memory without their memory cost growing with the image size. Where page-locked memory cannot be had, the transfers must still work.

Right now setData and getData move the narrow data with an ordinary cudaMemcpy straight from or to the caller's array. The driver has to stage pageable memory itself, so we don't get full bus speed. A single pinned buffer sized to the whole image would be the obvious fix, but it would pin as much host memory as the largest image ever seen. Instead I'll declare stagedCopy in this header. It uses a pinned buffer split into two halves. Each piece moves through one half, and the memcpy of one piece on the host side overlaps the device copy of the next. The buffer is kept between calls like a scratch chunk and given back through the same reclaim registry. If cudaMallocHost fails, the data falls back to one plain copy. The function returns the first failing status and leaves the report to the caller's check.

Tests need setStagingPieceBytes to make the pieces small and exercise the chunking. When the size changes, an idle buffer of the old size should be given back. They also need releaseStagingBuffer, which returns false when there is no buffer or it is busy. The CPU backend needs cudaMallocHost, cudaFreeHost, cudaMemcpyAsync and cudaStreamSynchronize, plus a fault for host allocation so the fallback can be tested. Tests should check that transfers with and without pieces give identical bytes, and that the fallback path works. Since in-place conversions skip the copy, they need countInPlaceTransfer so the counters still show the bytes a bus would have carried.